Several voxacurve sources have include blocks that are out of alphabetical order and statements that run past the project's line-length limit. A formatter check flags these files, and the noise hides real changes. Bring them in line with the project's formatting style without changing behaviour.

In this SQLite export source, the include of curves/NameQuoting.h sits above CurveInfo.h and CurveText.h instead of in alphabetical place. The refusal message in RunSqliteExport is one long stream expression that runs past the project's column limit. Neither affects what the program does. Still, they make the formatter report differences, probably clang-format with include sorting. The same kind of drift shows up in the import, check and stats tools and in the fuzz sources. So I am fixing them all together rather than file by file.

I move NameQuoting.h between CurveText.h and OctaveSmoothing.h. I break the err stream before the final newline, so the message text and exit code stay exactly as they are. I do not hand-tune the wrapping; I accept whatever the formatter produces. The behaviour should not change at all, so the existing tests should pass unchanged. The useful check is that the formatter, run in check mode, now reports nothing for these files.